In the paired benchmark mode, each repetition also times a run at 48 kHz. That run only contributes its total to a separate best total, but it still keeps its own array of fastest per-block times. Nothing ever reads that array, and it is allocated and updated on every timed block. I want the half-rate comparison run to stop tracking per-block bests it never uses. The main run should keep tracking them as it does now.

Right now `timedRun` takes a required `std::vector<double>& best`. On every timed block it adds the elapsed time to the total and lowers `best[k]` if this block was faster. The paired branch passes `halfBest`, a vector of `halfBlocks` entries set to 1.0e9. As far as I can tell, only `halfBestTotal` is used after that, so the per-block minima for the 48 kHz run are wasted work: an allocation up front plus a min-and-store inside the timed loop. I could keep the reference and hand in a throwaway vector, but that still allocates and writes. A separate overload without the per-block update would duplicate the whole timing loop.

So I'll turn `best` into an optional pointer that defaults to nullptr. It moves after `clockCost` so the default can trail. The update is guarded by a null check, and the half-rate call simply leaves the pointer out. The main run passes `&best`. The guard is a predictable branch outside the measured interval, and the total still sums `elapsed` either way, so reported totals should not change. Any other callers of `timedRun` probably need a look for the new argument order. A test should check that the main run still fills `best` per block and that the paired run's total is unaffected.